When opening a serial port fails, the help text only covers a permission problem and a port that is already busy. If the adapter is missing (the device path does not exist) or stops answering with an input/output error, the user gets no advice at all. The wanted outcome is that a missing device tells the user to plug in the adapter and lists the ports present right now, or says "none". An I/O error should say the adapter was unplugged or reset and should be plugged in again. Other errors still get no help.

Right now OpenFailureHelp takes the errno, the path and the owning group. It returns advice for EACCES/EPERM (join the group) and for EBUSY/EWOULDBLOCK (the port is busy). Everything else, ENOENT included, returns an empty string. The user sees a bare failure for the commonest cases: the adapter not plugged in, or pulled out mid-session. For ENOENT and ENODEV the most useful thing is to show which ports do exist, so the user can spot a renamed ttyUSB node or pick the right one.

I'm giving OpenFailureHelp a fourth argument, the list of ports present now, and leaving the enumeration to the caller. That keeps the function pure and testable. Scanning /dev inside it would make the test depend on the machine's hardware. The list is joined with ", " and ends with a full stop, so two entries give "/dev/ttyUSB0, SIM." and an empty list gives "none.". The entries are printed as given; "SIM" is not a device path. The missing-device message does not name the path at all, so long by-id paths don't clutter it. The EIO message does name the path, followed by "does not answer (input/output error)". The group argument plays no part in either new message. Callers of OpenFailureHelp will need updating to pass the present ports, and that still needs a look.

In the table-driven test I'm adding a `present` field to each case, defaulting to empty, so the existing rows stay unchanged. New rows cover ENOENT with two ports, ENODEV with none on a by-id path, and EIO. The "no help" fallback moves from ENOENT to EINVAL. The test name should say what it now covers.